The measurement window has several display and behaviour problems. Each chart's "CH_n" title jumps to the middle of its top row and covers the live value. Moving lines and changing values leave old pieces of the line and axis labels on screen. The time-axis labels are cut short with ellipses once times grow large. The cycles drift from their set period. Qt's own built-in texts, such as dialog buttons, stay in one language when the user switches between Polish and English. The window should show titles at the left, redraw cleanly, show full time labels, keep cycle timing steady and follow the chosen language throughout.

Today each chart gets a title through setTitle with a white title brush. KeepTitleLeft runs on plotAreaChanged, finds the QGraphicsTextItem whose text matches the title and moves it next to the plot area. That does not hold, because Qt's chart layout centres the title again on every layout pass. The title ends up in the middle, where the value label sits. I would rather let Qt keep its title, so the title row stays reserved and the plot area doesn't shift, and paint it with a transparent brush. The visible title then becomes my own QGraphicsSimpleTextItem, parented to the chart. I give it the title font and a white brush, set it at x 8, and centre it vertically on the value label's geometry. To do that, the helper has to run after the labels are placed, and the old white title brush and the plotAreaChanged connection both go away.

The leftover fragments come from two causes working together. The value and unit labels are translucent, so each text change asks the view to repaint the part of the chart behind them. The chart has moved its line, its axis labels and often its plot area at the same time. That partial repaint marks the new geometry as drawn, and the old pixels elsewhere are never erased. I want to fix both ends. The labels should fill their own background black through autoFillBackground and a Window palette colour, so their repaints stay their own. The view should use FullViewportUpdate, since each tick changes most of the chart anyway, so a full repaint costs little and can never leave stale pieces behind.

The time axis currently asks FormattedValueAxis for 8 ticks. Qt gives each label an equal share of the axis width and elides what doesn't fit, so something like "10,000.0" turns into dots. Five ticks leave enough room. The value axis keeps its 6 ticks.

For timing, Timer2 starts each cycle every CyclePeriod, and a coarse timer lets the start times slip. Setting Qt::PreciseTimer on it is the direct fix. In the acquisition code, the pause that ran a nested event loop is being replaced by a deadline that a step timer waits for. So the comment in Timer2Timer about a tick arriving inside a message it shows no longer describes anything real. I'll reword it around the remaining reason: calls to the library stay one at a time. The guard itself stays as it is, checking tickRunning_, LibraryCallInFlight() and whether an acquisitionTick hook is set.

For language, the application already switches its own strings in PLClick and ANGClick through SetLanguage. Qt's own strings don't follow. I'll call UseQtTranslations with the matching language at startup, next to CurrentLanguage being set to Polish, and in both click handlers before SetLanguage runs. That way, any Qt text rebuilt during the switch already sees the right translator. That helper lives in its own header, which I include here.

Tests should pin down several things. The visible title item should sit at the left and not overlap the value label after a resize or a layout pass, and Qt's own title should be transparent. The value and unit labels should paint an opaque background. The time axis should have five ticks. Switching language should change a standard Qt string, such as a message box button. A run on the steady clock should show cycles keeping their period rather than drifting, which the workflow tests appear set up to measure. Verifying the absence of stale fragments is harder to do automatically; probably a grab of the viewport after several ticks compared against a fresh render is the closest check.